The bus window lists every device on the line by address, name, preset, mute, bypass, lock, state and when it was last seen. It has no way to show which devices belong to a linked group of equalizer windows, or whether a member is following its group. Operators need to see each device's group name and follow state in the bus list, and that text has to stay current as groups change.

Today the headers go from State straight to Last Seen. kColumnWidths holds seven design widths, and the last column takes whatever space is left. ShowDevice fills each cell from the BusDevice, and writes Last Seen only when the device is online. I am adding a Group column between State and Last Seen: one more header and one more 110-pixel width, so Last Seen stays last and still stretches. The column enum needs a GroupColumn entry before SeenColumn, and that enum lives elsewhere in the class. The text comes from a GroupOf hook that maps an address to a string, probably the link controller's LinkText. This keeps the bus window from depending on the link code. The hook may be unset, so every use checks it first.

ShowDevice fills the group cell whether or not the device is online, because group membership does not depend on the device answering. Groups also change when no bus event arrives, for example on link, unlink or a member's state change. So a ShowGroups pass walks every row, reads the address stored in the Address item's UserRole data, and refreshes the text and tooltip. That assumes each row already has its Group item, which still needs checking. The frame probably calls ShowGroups from the controller's OnChanged hook. A test should check the header order and that a relinked address's row text updates after ShowGroups.